Saved queries in an Access database can't be read through the engine today. Only local tables are reachable, and the schema rowset leaves queries out. Users expect to select from a saved query as they would in Access. When a query uses something the engine can't handle, the error should name that query and say what isn't supported.

The seam between a file reader and the engine offers only tableNames(), describe() and load(). A reader can therefore hand over tables but has no way to hand over a saved query, and the engine's findTable() never learns such queries exist. I'll give the seam a way to ask for a saved query by name, compared without regard to case. It should be asked only after describe() finds nothing, so tables keep priority. What comes back is either a Jet SELECT or, in place of the SQL, a description of why the engine can't answer the query.

I'm making the hook a virtual with a default that returns nothing, not a pure virtual. That way a workbook reader or any other source that has no saved queries needs no change, and only the Access reader and the test fake override it. A Jet SELECT fits better than a pre-translated form because the engine already translates Jet. A view can then name tables and other saved queries through the same look-up. On the engine side that means guarding against loops and capping the nesting depth. The parser probably also needs JOIN, DISTINCTROW, TOP and subqueries. Tests should cover a query over a table, nested queries, a cycle, too-deep nesting, and the unsupported message being surfaced.